The column-aware checks on typed text and numbers (whether a value fits a column, refusals, column-specific quoting) are members of the database connection class, even though they concern values rather than the connection. They should live apart from the connection, with every caller behaving exactly as before.

Today checkLogin asks data.MyConnection->fits whether the typed user name can be held by jos_users.username. If it cannot, for example because it has a 4-byte character on a utf8mb3 column, the function returns LoginResult::UnknownUser instead of letting the server refuse the comparison. The other checks (checkText, checkNumber, numberRefusal, quoteFor, quoteLikeFor) are connection members too, used by the address, product, category, user and quick-list code. I want the connection class to stay about connecting and running statements. So these checks become free functions in kzo::db that take the connection as their first argument. I won't keep forwarding members on Connection, since that would leave two ways to make the same check.

Here that means including the new header and calling kzo::db::fits(*data.MyConnection, ...) with the same table, column and name. The early return and the query that follows are unchanged. Every other call site has to move in the same step, or the build breaks. A test should pin down that a user name with a 4-byte character still gives UnknownUser without reaching the server, and that an ordinary name is still looked up.